Appending a line to the log today writes through whatever sits at the log's path. A FIFO that nobody reads holds the write for ever, and a device swallows the lines. Anything at that path that is not a plain file should make the append fail at once and be left exactly as it was.

appendTextLine probably opens the log with an ordinary QFile append open, which follows whatever the path names. On a FIFO with no reader that open blocks. On a device it succeeds and the text vanishes. The trimming path, the call with the two true flags and the 65536 limit, may also read or replace the file. The shared file routines are gaining openPlainFile, which refuses non-regular files without waiting. replaceFile now also declines them. I want the log writer to go through these shared routines rather than carry its own stat check, so there is one rule.

The test loops over test::oddFiles(), each traced by its kind. It makes each odd file at the log path and calls appendTextLine twice: once with trimming and the limit, and once with the flags false and the limit 0. Both calls must return false, and isOddFileIntact must hold afterwards. A FIFO case that hangs would show up as a hung test, so no timing check is needed.